In the import dialog's "Compléter" mode, the summary says the unchanged texts stay as they are because the almanac's text is not empty. That is wrong when the file's own text is empty, which also changes nothing. The summary should give both reasons so users are not misled.

In Complete mode a file text changes nothing in two cases. The almanac may already hold a non-empty text, or the file may offer an empty one, since filling an empty field with nothing changes nothing. unchangedReason only names the first case, "le texte de l'almanach n'est pas vide", so the count of unchanged texts gets a partial reason. I am widening that string to add ", ou celui du fichier l'est" rather than splitting the count into two reasons. The summary shows a single count with one reason, and splitting it would mean tracking why each text was skipped, which is not worth it.

The test for the Complete summary compares the exact text. It needs the new wording for the "4 textes du fichier ne changent rien" line, while the Replace branch that follows stays as it is. The Append reason does not change.